When the session bus goes away, the notification service takes the whole process down with it. This only happens when no explicit bus address is configured and the default session bus is used. A bus restart or loss should cost only the notifications still waiting at that moment. The process should keep running, reconnect on next use, and treat pending work as if the notification service has simply not appeared yet.

In `connect()`, the worker does one of two things. With `bus_address_` set, it opens a private connection through `g_dbus_connection_new_for_address_sync`. Without it, it calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`, which hands back GLib's shared session connection. That shared connection has exit-on-close turned on, so when the bus closes it, GLib ends the process. The worker already copes with closure: `connect()` drops and rebuilds a closed connection. The shared default just never gives it the chance.

Turning exit-on-close off on the shared connection would be the smaller change. I don't want that, because the singleton belongs to the whole process, and other code may rely on its behaviour. So I'll resolve the session address myself with `g_dbus_address_get_for_bus_sync`. I copy it into a `std::string` and free the GLib string. Then both branches go through the same private `new_for_address_sync` call with the client-auth and message-bus flags. After that I call `g_dbus_connection_set_exit_on_close(connection_, FALSE)` explicitly, so the choice is visible rather than left to a default.

If address lookup fails, `error` is set and `connection_` stays null, so the existing error path reports it. Cancellation through `cancel_` flows the same way. When the bus goes, the name watch fires `on_no_owner`. Pending notifications then wait as they would for a service that hasn't started, which I'll note in a comment. A test should close a private bus under a live worker and check three things: the process survives, the next use reconnects, and a notification sent afterwards is delivered once the service reappears.